After a round in which every probe overran, the status walk is only tested with recovered probes that finish quickly. A recovered service whose probe keeps computing for longer than the hung grace period is not covered, and the agent misbehaves in that case: it waits on a deadline that has already passed. I want the test to cover that case. A recovered service should still read 1 once its probe exits 0. The service that still hangs should read 2 within kHungGraceMs. The time limit should apply only to the hung service, since a slow but working probe may take longer.

The test AfterASlowRoundRecoveredServicesReadOne first makes every probe overran, so the walk reads all 2s. It then sets fake::probe_ms to 600 and marks s/a5 as hanging forever. It expects "111112111", and it expects the longest single getnext to be within kHungGraceMs. At 600 ms the recovered probes finish well inside the grace, so the path where a previously hung probe is still busy past the grace never runs.

That path is suspect in renew. When the key was hung and the probe is busy, the loop keeps calling tend with grace_end as the deadline. Once the clock is past grace_end, that deadline has already expired, so tend probably returns at once and the loop spins until the probe ends. The fix there is to use grace_end only while still in grace, and kNever after it, so that the next look or the probe's end wakes the loop. The return for a hung, idle probe past the grace stays as it is.

For the test I raise probe_ms to 1500, which the comment treats as longer than the grace. This does two things. Recovered services now take longer than kHungGraceMs per getnext, so a bound on every getnext would fail for the wrong reason. The bound has to measure only the hung one. I give walk_statuses an optional value character, with 0 meaning any. It records the wait only when the answer's last character matches, so the test passes '2'. The default keeps the other callers unchanged. The expected string stays "111112111" for both 1 and 2 CPUs. So the test pins down that slow recovered probes still read 1, and that the hung one reads 2 within the grace.

One edge case is that got.back() is the value character only because the status is a single digit at the end of the brief answer. That holds for the status columns the filter targets. Answers from other columns could match by accident, so this is worth keeping in mind.